When a rewrite of the spend log stops part way, for example the process dies or the disk fills, the file is left marked as interrupted. Every later payment is then refused until someone repairs or removes the file by hand. That is a harsh outcome for a crash or a full disk.

What is wanted instead: a log whose rewrite was cut short should read back as exactly the old log or exactly the new one. The next change of the log should finish the job without an operator. A rewrite that cannot even start should leave the old log untouched. Payments should never be approved against a mixed or shortened log.

Today the rewrite writes a mark over the first byte, then copies the changed tail in place and cuts the file. If it dies in between, the mark stays. `DecodeSpendLog` reports "a rewrite was interrupted; payments stay refused until the file is repaired or removed". This is correct but leaves nothing to recover from: the file records neither what was being written nor where. So my plan is to have the rewrite first append a journal that holds that information.

The journal holds the tail, followed by a trailer:
- the count of kept bytes,
- the tail length,
- an FNV-1a check over those values and the tail,
- a tag that begins with a NUL, which no JSON text contains.

I place the journal at the larger of the old and new sizes, so copying the tail never overwrites it and cutting to the new length removes it. The first byte gets a new journal mark. That mark is distinct from the old rewrite mark, so a file marked by an earlier release, which has no journal, is still refused with its own message.

Recovery, in `detail::RecoverRewrite`, works from the file's end:
- If the trailer is whole, the check passes and the length fits, the result is the kept head plus the tail, whatever state the in-place copy reached.
- Otherwise the journal is partial or damaged, and the old text is still intact at the front. I restore its first byte and parse only the leading log. For that, the `Reader` needs a `leading()` that stops after the object and reports `end()`, so trailing padding, a NUL gap or a partial journal is ignored.
- If the file was already cut to the new length, the same path yields the new log.
- A file holding only the mark, or the mark plus zeros and a partial journal, means the write went into an empty file, and the result is empty.
- Anything else fails with "cannot be read".

Restoring the first byte as "{" is only right if the old log began with "{". So `PlanRewrite` has to fall back to a full re-encode (keep 0) when it does not. With keep 0 the tail supplies byte zero, so nothing needs restoring. `DecodeSpendLog` must also refuse journal-marked text, saying "the next change of the log finishes it", so readers that do not finish the rewrite never treat it as a log.

A store test that previously expected a marked file on a size limit now expects the old bytes unchanged, with the next approval continuing from them. The process-kill tests need reworking to kill at every unit written and at every cut, not just every byte.

The new unit test should build old and new logs that share a head of 17 bytes (asserted), then check these cases:
- journal whole with the copy not begun, half done, or with keep 0;
- journal partial, with and without a NUL gap;
- a flipped byte in the journal's tail, so the check fails;
- an oversized length field;
- a file already cut to the new length;
- the two empty-file forms;
- unreadable text.

Last, it checks that a marked log is refused by plain decoding.